Everything the live panel asks of a module runs on the server's one thread, and after every variable write, pointer action, engine step or world update every gauge is placed again. One slow or looping gauge therefore stalls the whole panel: other gauges, the push channel and the API all wait for it. A handler that sends a flood of events also makes the answer and the log grow without limit. A slow gauge should delay only itself and be reported as slow while it keeps running. The events one action carries out should be capped, with the excess counted and reported.

Today the module calls happen inline. `place_all` loops over every gauge, writes the variables into each host through `place_variables` and calls `bench::place_elements`. It runs at the end of `set_variable`, `pointer`, `step` and `set_world_variables`. `pointer` also hit-tests and calls the mouse handler inline, then reads the host's event log inside `apply_events`. Nothing is measured, nothing is bounded, and all of it runs on the one thread that also serves requests and the push channel. So one gauge's cost is paid by every client and every other gauge.

My plan is to make each call a self-contained job that the server can run wherever it runs that gauge. `placement_job(i)` returns a `std::function<Placement()>` that captures the host pointer, the records, a snapshot from `variable_values()` and the gauge's `halted` flag. `placed(i, placement)` takes the result back on the server's thread. Pointer handling splits into `begin_pointer`, which logs the action, handles drag bookkeeping and builds the job, and `finish_pointer`, which writes the answer and applies the outcome. A mutex around `LivePanel` would be simpler, but a slow gauge would still hold the lock and stall the others. Copying the variables into the job means a job never touches the panel's live variables. The pointer job applies the events it collects to its own copy, through `apply_event` and `kept_value`, so the placement it produces matches the state the panel will reach once `finish_pointer` runs `apply_events` on the real variables. `write_variable` reuses `kept_value` so clamping and truncation live in one place.

Faults need care. A job cannot call `fault` itself, so it hands back an `exception_ptr`, and a new `fault` overload rethrows it into the existing handler. Jobs may already be queued when a gauge faults. To stop them, `fault` sets the shared atomic `halted` flag, and a queued job that sees the flag returns an empty result. `placed` treats an empty placement as "did not run" and keeps the old one. `finish_pointer` only records a drag when the press succeeded without a fault.

For slowness, each placement is timed. Above `kGaugeFrameBudget`, the gauge gets a `live.over-frame-budget` warning in `gauge.slow`, logged once. The warning clears only when a placement costs under half the budget and more than zero, so a gauge hovering near the limit does not flicker on and off. The placements in the constructor warm the emulator's translator, so I zero their cost. A fault also clears `slow`. The handler's events are truncated at `kMaxEventsPerAction`. The number not carried out goes in `events_dropped` and a `live.events-dropped` finding goes in the log.

Other pieces have to follow. The update diff tracks `sent_slow_` and carries `s` in updates and in hello, and the panel and state JSON include `slow`. `update(take)` lets `pending_revision` see whether anything changed without committing it. `set_world_variables` now only marks `world_moved_` for the server to pick up, and `step` and `set_variable` stop placing, so the server has to schedule placement jobs itself, one gauge at a time per gauge. That scheduling belongs in the server code and still needs writing and a look.

Tests should pin down several things. A deliberately slow gauge must not delay another gauge's updates and must get the slow finding, which clears once it speeds up. A handler that sends more than the cap must have exactly the first 64 events carried out and report the rest as dropped. A fault raised inside a job must produce the same finding as before, and jobs queued after it must not call the module. A drag must start only on a successful press.